Settings writes that are queued for the Registry thread travel as hand-packed byte blobs: a header, then zero-terminated texts, then raw value bytes. Each blob has to be parsed back apart on the other side. That parsing is fragile. It silently drops anything malformed, and it ties callers and tests to a numbered message-queue slot. We want queued writes to carry a key path, key name, file path and either a text or a 32-bit number as real typed data. Tests need to be able to open a small queue, count what waits, and close it. The settings-loaded hook is also no longer wanted in this header.

Today QueueSettingWrite calls EncodeWrite, which packs the type and size into a two-word header. It then appends the key path, key name and file path, each zero-terminated, followed by the value bytes and a trailing zero. The result is posted to kSettingsQueue through QueuePost. On the Registry side, ApplyQueuedWrite reverses this with memcpy and memchr. If the data is too short or a terminator is missing, it returns true, so a bad record vanishes without notice. The byte layout is the real interface, and every caller or test has to know the slot number and speak QueueInit, QueueCount and QueueClose.

I'll make the record a typed struct, SettingWrite. It holds the three strings and a variant of std::string or int32_t, because a setting value is only ever one of those two. The queue becomes a BoundedQueue of that struct, so nothing is encoded or decoded. I'll add a WriteSetting overload that dispatches on the variant back into the existing byte-based WriteSetting. Text goes as kSettingText with its terminator, and a number goes as kSettingInt with sizeof int32_t. Callers get QueueSettingText and QueueSettingNumber. The old void* signature stays for existing call sites. It converts a text up to its first zero within size, using strnlen so an unterminated buffer still stops at size, or it reads a 32-bit number. The fixed kSettingsQueueCapacity of 500 stays.

The lease tests move to OpenSettingsQueue(3), SettingsQueueCount() and CloseSettingsQueue(). CloseSettingsQueue drops whatever waits. SetSettingsLoadedHook and g_settingsLoaded go away, so anything that registered that hook still needs a look. Tests should pin down that a full queue refuses writes without blocking, that the count matches, and that a text lacking a zero within size is cut at size.